md4c 0.4.8 can read one byte past the end of the text it is given when that text ends in "](". The fuzz target hit this. When the caller's input sits at the end of its allocation, the tree builder then reads memory it does not own. Builds should stay inside memory the builder controls and give the same result every time.

Today Build hands md4c the caller's input directly. The only exception is when escapeBefore_ is non-empty: then it builds escaped_, a copy with backslashes inserted before the bad math openers. So in the common case, md4c's stray read past text ending in "](" lands just beyond the caller's buffer. The byte it sees there is whatever follows the allocation. I can't fix md4c from here, so I'll always parse a copy and follow it with zero bytes. Then the extra read stays in our string and always sees zero. I'll rename escaped_ to work_, since it is no longer only for escaping. The copy loop runs every pass, even with an empty escapeBefore_ list, and backslashAt_ is cleared every pass. I append kReadPadding zero bytes but pass md4c a string_view of only the real size, so offsets and backslashAt_ are unchanged.

The test should put each input, such as "[](", "a [b](c" and "[x](", in an exact-size heap allocation with no terminator. Build it under both flag sets and check that CheckBuild reports nothing. Under AddressSanitizer, that pins the fix.